Every run of the command-line tool pays for its message language up front: the locale's files, character conversions and the translation catalogue get loaded even when the run prints nothing, such as a single link. They should be loaded only when the first message actually needs them, in either language, and from whichever thread asks first. The C library's error texts should follow that same prepared locale.

Right now the translation layer holds a function pointer, Wybrany, that defaults to BezTlumaczenia, which returns the Polish text unchanged. UstawTlumacza only swaps that pointer, so anything the language needs (setlocale, the catalogue) has to be done eagerly by whoever picks the language. Also, BladSystemu calls std::strerror directly, so system error texts do not wait for the locale either. The fix is to let UstawTlumacza take an optional preparation function and run it lazily with std::call_once. That way the first Tr or strerror text in any thread prepares the language exactly once.

UstawTlumacza is called while the program still has one thread, so I can replace the once_flag there with a fresh unique_ptr. A once_flag can't be reset, and this lets tests or callers set a new translator. With no translator, Tr returns the Polish bytes without preparing anything. TekstBleduSystemu always prepares first and then calls strerror, and BladSystemu should use it. UstawJezykKomunikatow then has to read only the environment and pass the locale and catalogue loading as the preparation step. I'll verify that with strace: one link under C.UTF-8 and pl_PL.UTF-8 opens no locale, gconv or .mo files, while --help in English opens the en catalogue.